Game names that the schema produces always come out in the current UI language. These are identifier names, element names, and captions that are game text. The command-line diff and export have no way to ask for a given language. An English user running diff sees whatever language the tables are set to. An export writes only one "name" per identifier, so a reader cannot see the English name beside the Japanese one. I want diff to print its names in a language the caller chooses. With English, export should also write an English name next to the Japanese one, and import should still read such files.

Today the schema header types its name callbacks as plain function pointers. ValueName takes a quint32, ElementName takes an int, and Text takes nothing. Property::caption, Leaf::elementName and formatValue call them with no language at all, so the lookups must resolve the language internally, probably from tables::currentLanguage(). That hidden dependency is the cause. Diff printing and JSON export both go through these paths, and neither can ask for a specific language.

I thread a tables::Language through the lookup. The simplest form changes the pointer signatures to take a language and updates every call site. Properties are declared in a large table, though, and many callers, like the editor pages, only ever want the current language. So I wrap the pointer in a small GameName<Key> template. It is constructible from nullptr or from a lookup of type QString(*)(Key, Language). It has an operator() that takes a key alone and uses the current language, one that takes a key and a language, and an explicit bool conversion. Existing checks such as "property->elementName ? ..." keep compiling, and so do one-argument calls. The table entries only need their lookup functions to gain the language parameter. The constructors are constexpr so the table can stay constant-initialised. Text stays a raw pointer, but it now takes a language, because caption is its only caller. I add tables/language.h, and cstddef for std::nullptr_t.

For caption, elementName and formatValue I add overloads that take a language. The old forms forward to them with tables::currentLanguage(), so the editor keeps its behaviour. Labels that are not game text still come from the UTF-8 label whatever the language. Flags and Name values are not touched by language, and only Identifier formatting passes it on.

Elsewhere, printSlotDifferences, diff and exportSlot in the command code take a language. Export maps English to a new ExportNames::JapaneseAndEnglish and anything else to Japanese. The JSON layer always writes "name" in Japanese and, for that mode, adds "name_en". Import must skip both keys, in identifier objects and in named containers, or the files we now write would be rejected as having unknown keys. Any remaining lookup functions and the other Text functions still need a look so they match the new signatures.

Tests should pin down the following. Diff with English prints English element and identifier names. A default export has only "name", and it is Japanese. An English export carries both "name" and "name_en". Importing a file with "name_en" succeeds and leaves the values the same. The no-language overloads still follow the current language, so the editor is unaffected.